The project check and the PDO editors accept a PDO on any COB-ID that passes the range checks, including identifiers CANopen keeps for other services. Examples are 0x000 for network management, 0x780 to 0x7FF kept for future use with LSS on 0x7E4 and 0x7E5, and the converter's own emergency identifier. A project with such rows looks clean, but it would clash on the bus. The check should report these rows. The editors should ask before saving one, but should not refuse it.

Today the check in this test file treats the clean project at the range edges as having no findings. Its RPDO row on COB-ID 0x000 (written 0) and its TPDO row on 0x7FF pass every range check and say nothing. The receive editor saves COB-ID 0 without a question. I want a new finding kind, "reserved-cob-id", reported after the duplicate identifiers. Each finding names the row and its direction, gives the COB-ID with its written form, and states what the network keeps that identifier for. For the edge case it is NMT for 0x000, and for 0x7FF it is the reserved 0x780 to 0x7FF band with the LSS note. The emergency identifier depends on ParGen.xml's ID Device, so the check has to read the node id. It also has to skip that test when the node id is refused or unreadable.

In the editors I treat this like a duplicate COB-ID: it is a question, not a refusal, because a user may really mean it. The existing duplicate acceptance memory can be generalised so that a Yes is not asked again for the same file beside the same other table.

Many fixtures used small COB-IDs such as 1 to 10, and those would now trip the new finding. So the rows-past-the-tenth case moves to 0x281 through 0x28A. The other suites move to 0x200-based identifiers and 0x280 for the same reason, which keeps each test about its own subject. The tests should pin down the exact finding texts for both edges, and that a No keeps the dialog open. They should also check that a Yes saves the file as written.